On the original design basis, the landing-beam (平台梁) button still shows the notice "本模块正在开发,暂时不能使用", as if the module were unfinished. The beam can now be designed, so the notice should tell the user how to use it: the beam is designed to GB 50010-2010, and that code should be chosen under "设计规范" before calculating. The window and button behaviour after the notice stay the same. The tests must not depend on settings left behind by earlier runs.

Today, opening the landing beam on the original basis first raises the 安民告示 warning saying the module is under development. Then the window comes up, either of its buttons only closes it, and the button stays disabled until the next calculation. That text is out of date. What I want is the same flow with a new message that points the user to GB 50010-2010 in the 设计规范 selector. So the test `noticeThenWindowThenButtonDisabled` keeps its checks on ordering, on the window not being visible and on the button being disabled, and only the expected notice string changes. The main-window test that clicks "Ptlpj" has to expect the identical string. I check the full quoted text with the Chinese quotation marks “”, character for character, because the prompt is built in a separate place and a drift should fail loudly.

Separately, the file dialogs now remember the folder used last in the user's settings. `bookHoldsTheDesignedBeam` saves a calculation book, so it would read and write that real setting. It would then pick up a folder left by another test or by the developer's own use of the program. I give that test a `ScratchSettings` instance for its lifetime, as the other window tests now hold one per test. It has to be created before the `Program` so the program reads the scratch store from the start. It is then destroyed when the test function returns, after the program it outlives.